The test that forks a second process to hold the output lock, so it can check that two runs' outputs never mix, is long and quietly ignores its own failures. If the pipe cannot be made, the lock cannot be taken, or the ready byte never arrives, nothing in the test says so. A broken setup would then show up only as a confusing result about busy or committed outputs. I want the helper made short, with setup failures reported by the test itself, and the same two scenarios still covered: a short hold that a commit waits out, and a long hold that makes the commit fail as busy.

Today the `otherRun` lambda in `OutputsOfTwoRunsNeverMix` takes a `std::chrono::milliseconds`. If `pipe` fails it returns -1. The child opens the lock file, takes a whole-file `F_WRLCK` with `fcntl(F_SETLKW)`, writes one byte to the pipe, sleeps for `held` converted to microseconds, and exits 0. The parent reads the byte and closes both pipe ends. The results of the lock, the write and the read are thrown away with `(void)!`. So a failed lock or a missing ready byte is never reported, and the child's exit status says nothing about what happened.

I'll check the parent's `pipe` and `read` with `EXPECT_EQ`, so a broken setup is reported as such. In the child I'll use `lockf(fd, F_LOCK, 0)` instead of filling in a `struct flock`. On the platforms this runs on, `lockf` is built on the same fcntl record locks. With offset 0 and length 0 it covers the whole file, just as the current lock does, so it should still conflict with the lock `OutputFiles` probably takes at commit; that is worth confirming. The child then exits with whether any of lock, write or sleep failed. That makes its status meaningful, though nothing here reads it, since the cleanup still kills it and reaps it with a null status pointer.

Passing `held` straight as `useconds_t` removes the chrono conversion. The two cases become 300'000 and 10'000'000 µs, with the same 10000 ms and 200 ms waits as before. One thing to keep in mind is that POSIX lets `usleep` reject values of one million or more, while glibc accepts them. The long case depends on the sleep really lasting, because the child must keep holding the lock past the 200 ms wait. What the test must still pin down is unchanged: the short hold lets the commit through and "a.csv" reads "new", and the long hold fails with `kOutputBusy` and leaves "old".